Looking up the properties of a single pure species at a given pressure and temperature rebuilds a one-component mixture and recomputes enthalpy, heat capacity and entropy on every call, even when the same species, pressure and temperature were just asked for. Callers that ask repeatedly pay the full cost each time. Repeated identical questions should return the earlier answer without recomputing, and the results must stay the same.

Right now pure_properties builds a Mixture with one species at mole fraction 1, then calls enthalpy, water_or_polynomial with GMCPW and cp_over_r, and entropy. It returns those values with the molar mass. Nothing is remembered between calls, so a caller asking the same question in a loop repeats all of this work. The order of the calls matters: the comment says the enthalpy fixes water's enthalpy offset before entropy fixes its own. I keep that order by leaving the calculation body as it is and moving it into a lambda.

I key on a PureQuestion built from p, T and name. A kept answer returns at once through kept_pure_answer. Otherwise quietly_kept runs the calculation and hands the result to keep_pure_answer. I use that wrapper rather than storing the value inline, probably so that whatever the calculation touches internally (the offsets, for instance) is not altered by the act of caching. Those helpers still need a look or writing. The key must compare p and T exactly, so nearby values do not share an answer. A test should show that a repeated call gives results identical to a fresh one. It should also show that water gets the same h and s whether or not its answer was cached.